Node replies go into the run log and the journal exactly as they arrive. A reply that holds line breaks, other control characters or Unicode line separators can forge or split lines, and a huge reply floods the log. Each reply should be written as one bounded, readable line.

Today the placement run logs the raw reply text with the ordinal in front. Nothing escapes CR, LF, NEL (0x85) or U+2028/U+2029, so any of them starts what looks like a new entry. Nothing caps the length either. The existing ShownText only shortens text for display and escapes nothing. I want a helper next to it, OneLineText(text, limit). It writes CR and LF as \r and \n, and other C0 controls (except tab), 0x85, 0x2028 and 0x2029 as four-digit hex \u escapes. It stops once the line reaches the limit and then appends "… (N more characters)", counting the input characters that were left out.

An escape can push the line a few characters past the limit, which is fine, so I reserve a little slack. A surrogate pair that would cross the limit is not split: the loop breaks before the high surrogate, and that character counts among the ones left out. Callers also mask the secret phrase before this runs. Tests should cover each escaped character, tab passing through unchanged, the exact-limit boundary, a pair at the cut, and the remaining count.